The animation cannot run as a web page. Its frame pacing works by making the idle callback sleep before each frame, and a browser page must never block. Built for the browser, it should still advance at the same pace of one frame every quarter second, while desktop builds keep behaving exactly as they do today.

Right now update is the GLUT idle callback. It calls sleepFor(kFramePauseNs), which wraps nanosleep, and then posts a redisplay. On the desktop that blocking pause is exactly what paces the frames. Under Emscripten, though, a blocking sleep inside the main loop would stall the page, so the pause has to come from the event loop instead. I'll declare updateOnTimer(int), which posts a redisplay and then re-arms itself through glutTimerFunc. I'm using a GLUT timer rather than emscripten_set_main_loop so that it stays within the same GLUT callback model main already uses. glutTimerFunc takes milliseconds, so I'm adding kFramePauseMs, derived from kFramePauseNs divided by 1'000'000. That keeps a single source for the pace; 250'000'000 divides evenly, so nothing is lost to truncation.

main has to register the timer under __EMSCRIPTEN__ and keep glutIdleFunc(update) otherwise. A page gets no signals, so the SIGUSR2 handler should also be skipped there. While I'm in sleepFor, I'll capture errno before building the message, because the string allocation could change it. A test should check that kFramePauseMs equals 250 and that the native path still uses update.